When a validated copy of a document is built, the Addenda lookup walks the copy twice: once to test whether the element exists, then again to fetch it. I want a single lookup, with the same behaviour: only an Addenda directly under the root is removed and logged.

Today BuildValidatedCopy calls ElementExists on the prefixed Addenda name and then FindNodeByName for the same name. That searches the copy twice for one node. The stamp handling a few lines below already uses the pattern I want: fetch the node with FindNodeByName inside an if-initializer and test it for truthiness. I'll make the Addenda path match that, adding the Parent() == copyRoot check to the same condition. Keeping the separate existence check would only add a traversal and another way for the two lookups to disagree.

One edge case is checking the parent of a null node. The truthiness test comes first in the && chain, so that can't happen. The root itself can't match, since it is the document's own element and never an Addenda. I'll say that in the comment. A nested Addenda is still left in place for the schemas to report. Tests should cover three cases: a root-level Addenda is removed and "Addenda.Removed" is logged only when logRemovals is set, a nested Addenda stays, and a document without one is unchanged.